Setting the keypad's auto-repeat ignore list from QML or another script engine does not work when the value is a JavaScript array. An array such as [16777221, 16777220, 16777216] is not recognised, so keys in it still start the auto-repeat. Script arrays and single numbers should be honoured exactly like lists and numbers set from C++. Text such as '16777220' should still not count as a key. This matters because QML is where most users configure the keypad.

Today `Keypad::isIgnoredKey` checks whether `m_autoRepeatIgnoreKeys` has type `QVariantList`. If it does, it runs `isKeyNumber` on each element. If not, it treats the whole value as one key through `isKeyNumber`. A JavaScript array assigned to a QVariant property does not arrive as a `QVariantList`, though. It arrives wrapped as a `QJSValue`, so it takes the single-value branch and never matches. That is why keys listed in a script array still start the repeat.

The least invasive fix is in the reader. I copy the property into a local QVariant. If its meta type is `QJSValue`, I unwrap it with `toVariant()`, which turns a script array into a `QVariantList`. Then I run the existing list or single-value logic on that local copy. Unwrapping instead in the property setter would also work. But doing it in `isIgnoredKey` keeps the stored value exactly as the user gave it, and it needs no change to the setter or its change signal. A plain number from script probably still works through `isKeyNumber`. A string must keep being rejected, and I assume `isKeyNumber` already handles that and will check it.

For tests, I drive the property through a real `QJSEngine` that exposes the keypad with C++ ownership, so the engine does not delete it. The data rows cover an array containing Return, a single number, an array without it, and a string. In each case, pressing key 5 should leave `repeating()` false when Return counts as ignored and true otherwise. Then I release key 5 to clean up.